When a width calculation fails, the stored error today reads only "Error in calculation", and the reason is lost. Users and reports need the cause the engine knows, such as a shear stress above the shear capacity, stored beside that error. The message box should keep saying just the error.

Today a trapped failure of Method 1 zeroes the widths (Le, LeBending), sets calcFailed, and stores the bare text "Error in calculation" in calcError. The same text goes to ShowMessage. So the report, batch comments and failure lines cannot tell the user why the calculation failed. Elsewhere the engine can already name causes in place of run-time errors. Examples are Tau against fy/sqrt(3), a zero E-modulus and a zero thickness, and the batch and window tests now expect those texts.

I want calcError to carry the error and its cause, joined by ": ", while the message box still shows only "Error in calculation". A single box stays short, and the details belong in the stored run state that the report prints in red at the head of the results. The test should pin both things: the full calcError text for Tau = 300.0 MPa against 205.0 MPa, and the unchanged ShowMessage line. It should also check that zero widths and calcFailed stay as they are.